When a backup is cancelled partway through a file, the archive still closes that file's data as if it were complete. A later restore can then treat the truncated file as whole. A file cut short by a cancel should not look complete in the archive.

Right now `writeFileData` stops after the current chunk once the continue flag clears. It then discards the pipeline and always writes the zero int32 that ends the segment. That zero is the marker a restore probably relies on to know a file's data finished normally. So in the cancel case it turns a partial file into one that looks whole. I want to write the end only when the file really is complete: either nothing remains, or the source ended early, which is still a legitimate short file. In both cases the chunk pipeline must also be empty. Leaving the end off seems better than inventing a separate "cut" marker, because a restore probably already reads a missing end as incomplete data. I'll still check that.

The header comment on `writeFileData` needs to say this. The existing cancel test, `CancelStopsAfterTheCurrentChunk`, uses `chunkLengths`, which probably expects the terminating zero, so it can no longer parse the archive. The test should instead read the two chunk records' lengths directly. It should pin down that the archive ends exactly after the second record, with no trailing end, and that `bytesDone` is still two chunks.